The progress window reads the teacher's Class page through a loader it owns, so tests cannot feed it answers without a live class server. The reading should be supplied from outside. Double-clicking a learner must also never lose or misreport the chosen learner.

Today ProgressWindow owns a ClassRosterLoader. Its answered signal goes straight to ClassPage::answered, and both setClassServer and refresh call classLoader_.load. That ties the window to a real worker-thread read, so a test cannot replay an answer such as one with a NaN figure. I will make the window depend on an abstract roster source set from outside, with a pointer that may be null. The loader becomes one implementation that takes a callback. Because the source belongs to the program and may outlive the window, the callback captures a QPointer and drops the answer if the window is gone. A shared loadClass does nothing when there is no source or no server. The program and the benchmark must now create the loader themselves and hand it in.

The double-click handler reads item data after forwarding the choice. If showing that choice refills the table, the item may already be deleted. I will take the login and name first, and skip a null item. A test with a fake source should answer twice with a learner whose figures are NaN. It should check that the table item is kept, not rebuilt, and that a double-click emits learnerChosen with "anna" and "Anna". The kept-item part probably needs a look at how ClassPage compares rows.